A sort order given to a dataset while it is closed is silently lost: the text is remembered, but once the dataset opens its rows come back in plain query order. The same sort should also still hold after the dataset is read again with requery, even if the field positions change. Callers that want a sorted view today have to open first, then set the sort, and sometimes read everything a second time, which is slow on a large database. A sort set on a closed dataset should apply when it opens and survive later re-reads.

Right now `setSort` only parses the sort string when `active()` is true. On a closed dataset the loop is skipped, `sortText_` takes the new text, and the function returns with `sortKeys_` untouched. `fetch()` resets `writeTable_`, `keyColumn_` and `keyIdx_` but never touches the sort keys. So the text survives while the keys that do the sorting are never built from it, and opening the dataset ignores it. The keys hold field indices, not names, so even a sort set on an open dataset could point at the wrong columns after a re-read if the field layout changes.

I want the parsing in one place, a const helper that turns the sort string into keys using `fieldIndex`. `setSort` calls it when the dataset is active, and `fetch()` calls it after every reading, so the names in `sortText_` are resolved again against the fields just read. I don't want to copy the parsing into `fetch()`, and I don't want to keep the old indices across a re-read. Blank or whitespace-only text gives empty keys without parsing. On a closed dataset, `setSort` just stores the text. On an open one, it parses before assigning `sortText_`, so an unknown field still throws and leaves the previous sort in place.

One consequence: on a closed dataset, an unknown field name is no longer reported at `setSort`. It throws the same `Wyjatek` message during `fetch()`, so opening fails instead. That seems acceptable, but the callers that catch around open probably need a look. With the sort surviving a new reading, `PoOtwarciu` no longer needs `requery()` after `setSort`. Going to the first record is enough and avoids a second reading. `ADSSerwis->afterPost` relied on that requery through `PoOtwarciu`, so it should call `requery()` itself.

A test should open a dataset over `TFirmy` with `ORDER BY Id`, set `Kodfirmy DESC` before `open()`, and check the order of codes as it walks the records. It should then call `requery()` and check that the first record is still the top of the descending order, so the sort is pinned down across a re-read too.